When a peer sends a burst of messages, every single message wakes the main thread separately. A flood of traffic can then swamp the main thread's event queue and keep the window from redrawing. Messages should still reach the main thread in order and only while the session is alive. A burst should cost one wake-up, and the UI should stay responsive during heavy traffic.

Right now `deliver` wraps each callback in its own `onMain` post. That post checks `alive` and then runs the callback. N incoming messages mean N separate main-thread events, all queued ahead of paint events. I want a shared hand-off object that a mutex guards. It holds a deque of waiting callbacks and a `posted` flag. Any thread appends to the deque. Only the thread that flips `posted` from false to true posts a `run`. The object is held by shared_ptr so a queued `run` outlives the Impl, and `alive` is still checked before each callback.

`run` has two subtleties. First, it takes only the callbacks that were waiting when it started. Later arrivals wait for a fresh post, so the main thread's other events get their turn. Second, a callback may open a dialog with its own event loop. So before running each callback, `run` re-posts itself if more are waiting and no run is posted yet, which keeps order intact whichever turn drains them. A test should confirm ordering across a burst, a single wake-up per burst, and no callback running once `alive` is false.